The page area of the main form only shows our own simplified drawing of a page, so there is no way to check what the saved PDF will actually look like after fonts are changed. Users want a "Vorschau" mode that shows the page as Poppler renders it before and after saving. They also want an optional "Unterschied" mode that marks the changed pixels, so that unintended alterations are easy to spot before the file is written.

Today the form has one page view: TPageView inside the ScrollBox1 scroll area, driven by ZoomEdChange and the font-list selection. There is nothing that renders the real PDF output, so a font replacement that shifts glyphs or breaks encoding only shows up after saving and opening the file elsewhere. I plan to keep the existing drawing untouched and put it, together with a new preview pane, into a QStackedWidget. Switching pages then just flips the stack, and the two views don't share layout code. Rendering the preview inside TPageView would tangle two very different paint paths. Two checkable tool buttons drive the modes, handled by PreviewBtnClick and DiffBtnClick. The difference marking only makes sense over the preview, so turning it on probably has to enable the preview too, and turning the preview off should also clear the difference marking.

I'll add a private PreviewShown helper to ask which page is current, and ShowPreviewPage to render the current page into the pane. Wherever the page or the font changes are updated, it needs to be called when the preview is visible. These are probably the page navigation, ChangeBtnClick and OldFontBtnClick, but each caller still needs a look. A test should check that toggling the buttons switches the stacked page and that the difference mode marks only pixels that actually changed.